The install journal can grow to 64 MiB before reading refuses it, and writing has no limit at all. Parsing such a journal holds every line's fields in memory at once. The same smaller size limit should apply to writing and reading, so that an install with too many files is refused up front.

Today MaxJournalSize is 64 << 20 and is only checked on read. VJournalFile's write takes any text, so a journal can be written that is later too large to read back. ParseJournal also splits the entire body into a vector of field vectors before it checks any line. That cost grows with the whole journal, and SplitFields cuts a line at every blank. I want one limit, lowered to 16 << 20 (about 50,000 files by the comment's estimate), enforced in the write with EFBIG. A journal that is refused then means the install is refused instead of being stranded. Raising the reader's limit instead would leave both problems in place.

In the parser I read one line at a time. SplitFields gets a limit, so the rest of a line becomes its last field, and each line is cut into at most one field more than its kind has. That extra field still makes a field-count check fail. The heading check moves ahead of the fixed lines, and the five key values are kept as they are read. The writer still needs a look to confirm it returns EFBIG exactly above the limit. Tests should pin a journal at exactly MaxJournalSize being written and read back, one byte more being refused with EFBIG, a fixed line with an extra blank-separated field being rejected, and a truncated journal still reporting the missing line.